The one-line definition of setUnformattedIO in the CZvSocketStream class declaration runs past the project's line-length limit and stands out among its neighbours. It should be wrapped to fit the formatting rules, with behaviour unchanged, so the header stays consistent and passes style checks.

The inline accessors in CZvSocketStream are mostly one-liners: isSocketValid, getFailure, resetFailure and isUnformattedIO. setUnformattedIO packs its whole body, a ternary that sets or clears the UNFORMATTED_IO bit in mState, onto the declaration line. That line is noticeably longer than the others and probably exceeds the configured column limit, which is why a formatter or reviewer flags it. The fix is purely cosmetic. I move the body onto its own indented line between braces and leave the expression untouched, so the bit logic stays exactly as it is.

I keep the ternary rather than splitting it into an if/else. That would also shorten the line, but it changes the structure of a method that otherwise needs no edits and makes the diff harder to read. Nothing else has to change, because callers see the same signature and the same semantics. No new test is needed. Any existing tests that toggle unformatted IO and then read it back through isUnformattedIO should still pass.